Timestamps we send to the server do not always match what the screen showed. A value that carries a zone or offset, or a local midnight that falls in a daylight-saving gap, can be written as a different reading. Saving should store exactly the date and time the user saw.

Today `encodeParameter` handles a `QDateTime` by passing `value.toDateTime()` straight to `formatDateTime`. That prints the object's own date and time fields in whatever time spec it carries. Values built as local time, such as `QDateTime(date, QTime(0, 0))` elsewhere, depend on the machine's zone. A local midnight on a daylight-saving start date is probably shifted or invalid. So the text sent can differ from what the display and decoding paths show.

The rest of the code is moving to a single wall-clock notion: decoding in result, coercion and `asDateTime` in query, display formatting, and date parsing. This encoder should normalise through the same `toWallClock` conversion, so reads, display and writes all agree. Converting to local time inside `formatDateTime` instead would bring the zone dependence straight back. `QDate` keeps its own ISO branch. The millisecond choice in `formatDateTime` still applies to the normalised value. A test should check two things:
- A midnight on a DST-transition date, and a value with a UTC or offset spec, encode to the same digits the screen shows.
- Milliseconds survive the round trip.